The service's systemd status cannot tell a pinpad that is actively exchanging frames from one that has gone silent or been unplugged. Operators need the health report to say whether the pinpad is talking and when its last frame arrived, so a dead link shows up without digging through logs.

ServePinpad loops until a stop is requested. It resets link.CommLoops, then on each pass clears the request buffer and calls TransferPacket with kReceivePacket. Nothing records when a frame actually came in, so a health reporter has no way to know whether the pinpad is live. The loop counter does not help, because it keeps climbing even when nothing is received. I want to store a timestamp on the LinkState. I will zero link.lastFrameTime at the start of ServePinpad so an old session's time does not carry over, and I will call RecordFrameArrival only when received is positive. Checking the loop or the serial port alone would report "talking" for a silent link.

One edge case is an abandoned serial thread that still returns data. It must not refresh the timestamp for a link the watchdog has already replaced, so I also guard on !IsAbandonedSerialThread(). The status formatter elsewhere still needs a look to read lastFrameTime and print "talking, last frame …" or something else when the pinpad is gone. A test should start a simulated pinpad and expect a report beginning "WATCHDOG=1\nSTATUS=Running; pinpad link: talking, last frame ". It should then drop the pinpad and expect reports that no longer say "talking".